The context's framebuffer cache builds keys whose length follows how many render-target slots are currently held. The same attachments can therefore map to different cached GL framebuffers, and every draw and clear allocates a key on the heap. Identical attachments should always share one cached framebuffer.

Right now both `ApplyFramebuffer` and `ViewFramebuffer` size a `std::vector<uint64_t>` key as `m_RenderTargets.size() + 1`. The depth view id goes in the last slot. So the key's length, and where depth lands, depend on the size of `m_RenderTargets` at that moment. If that size varies, which is probably the case when fewer targets are bound, the same depth view or colour view yields different keys. Each key then creates its own GL framebuffer. With zero slots, `key[0]` and `key.back()` are even the same element. A vector is also allocated on every call. I'll switch to a fixed-length `std::array` sized `D3D11_SIMULTANEOUS_RENDER_TARGET_COUNT + 1`, zero-initialised. The depth slot is then always at the same index and no allocation happens. I prefer this over resizing the vector to a constant, since the type itself pins the layout.

The loop in `ApplyFramebuffer` indexes the key by render-target slot. I need to check that `m_RenderTargets` can never hold more than `D3D11_SIMULTANEOUS_RENDER_TARGET_COUNT` entries, or the array write goes out of bounds. A test should clear the same depth view with different numbers of colour targets bound. It should confirm that only one cached framebuffer results, and that a depth-only framebuffer never collides with a colour one.